The source of the Win32 emulation layer does not match the project's formatting rules. One-line function bodies sit on the same line as the signature, some lines run past the column limit, and comment alignment is uneven. The code should be brought into line with the formatter so that routine reformatting stops producing noise in reviews.

In this file, GetDC returns a createWindowDc call that is too long for the column limit. ReleaseDC is written on one line, with its body on the same line as the signature. The same pattern runs through the neighbouring GDI, paint, control-helper, window-creation and header code. Short accessors like GetBkMode, DeleteDC, isEnabled and MAKEINTRESOURCEW are all one-liners, and trailing comments in the test-support header are padded inconsistently. The formatter config probably forbids short functions on a single line, so running the formatter rewrites all of these.

I'll apply the formatter across the tree instead of editing individual spots by hand. That keeps the result reproducible and avoids arguments over style. Nothing should change in behaviour: ReleaseDC still returns 1 or 0 from removeDc, and GetDC still passes the same arguments. The check is that the existing test suite still passes and that a second formatter run produces no further changes.